Opening a photo tagged with a matrix-shaper ICC profile (Display P3, a plain gamma curve and the like) is slow the first time a process meets that profile. Before the decoder can get going, it waits while the fast shaper tables are measured against lcms's own transform. That wait should mostly go: the decoder should be able to start converting as soon as lcms's transform exists. The pixels must still be exactly what the measured conversion gives, whichever thread converts them. Profiles whose shaper lcms rejects must still be converted by lcms itself.

Today `conversionOf` takes a raw `cmsHPROFILE`, builds lcms's transform, and then, for a non-CMYK profile without tables, calls `ColourShaper::measure` on the spot. Only once that returns does it set the kernel: `shaper` if measuring succeeded, otherwise `lcms`. The measurement is the costly part, and it sits on the decoder's critical path. Tiles and bands cannot start until it is done, yet nothing in it is needed for the first rows as long as lcms's transform can convert them.

My plan is to build the transform, hand the conversion out at once, and let the kernel pool measure the shaper while the photo decodes. I'll add a small holder, `MeasuredShaper`, inside `Parts`. It wraps the measurement in a `std::call_once`. Whoever calls `get()` first does the work, whether that is the pool task or a converting thread that got there before the pool began. Anyone arriving during the measurement waits on the once_flag instead of measuring a second time. An exception from `measure` leaves the shaper empty, so `get()` returns null and lcms converts. I rejected starting lcms-only and switching kernels when the tables show up. Two threads could then convert rows of one image with different kernels. The once_flag means every pixel goes through whatever the measured conversion would have used.

`measure` needs the profile, so the profile has to outlive `conversionOf`. I'll make `conversionOf` take an `lcms::Profile` by value and move it into the holder, which drops it once measured. `built` will pass the freshly opened profile straight in. The reference is the transform stored in the same `Parts`, so it lives as long as the holder does. `Parts` becomes `make_shared`, and the pool task captures only a `weak_ptr`. If the conversion is dropped before the pool reaches the task, the task does nothing and keeps nothing alive. I'll give the task `measureTaskPriority` 3 so it is taken before the bands that would wait on it. I still need to check that `startKernelTask` is reachable from this file and takes a priority that way.

`_way.kernel` is now set to `shaper` on the promise that measuring may succeed. `convertPixels` must therefore fall back to lcms when `get()` returns null. I'll restructure the switch so that the shaper case and both lcms cases break out to a shared tail. That tail calls `cmsDoTransform` and, for CMYK, sets alpha to 255. A new `way()` accessor reports `lcms` instead of `shaper` when measuring failed, which forces the measurement if it has not happened yet. The header's declaration of `way()` needs a look, since it may currently be an inline return of `_way`. Concurrent `cmsDoTransform` calls on one transform were already possible with banded decoding, so that is probably fine. It is worth confirming against the flags used.

Other code moves with this. The staged JPEG decoder's picture callback and the tone kernel now take the conversion, so colour can be applied inside the tone pass. The benchmark gains a build-cost case measuring how long the decoder waits for the decision compared with how long the tables take to arrive.

The test should build a conversion and convert a large random buffer once, as the reference. Then, for profiles made fresh by padding with a private tag so nothing is found already built, it should start several threads converting at the same moment. Each thread's pixels must equal the reference, and `way().kernel` must come out `shaper` for Display P3 and gamma 2.2. A curve that runs off the scale must come out `lcms`, so the fallback path is exercised.